GetURL actions that are not FSCommands are ignored today, so a movie that loads another movie or picture into a level or clip, unloads one, or loads variables from a text file by way of getURL does nothing. Scripts written in the older style (loadMovieNum, loadVariables, unloadMovie compiled to GetURL2 with flags) lose content and data. The wanted behaviour is for these actions to load, unload or fetch variables through the player's content loading, aimed at the right level or clip. Browser-window targets still open nothing, and FSCommand handling stays as it is.

Right now `Activation::getUrl` ignores its flags. It returns at once unless the URL starts with "FSCommand:", and then it either requests quit or passes the command to `context.fsCommand`. Every other GetURL is dropped. That includes the GetURL2 forms that loadMovieNum, loadVariablesNum, unloadMovie and loadVariables compile to. The context now has a `ContentLoader` (movies, pictures and text answered when the frame ends), and the MovieClip methods loadMovie, unloadMovie and loadVariables are going through it. So the action form should take the same path. I keep the FSCommand branch exactly as it is and return after it.

For everything else I read the flags: 0x80 means load variables and 0x40 means the window names a clip. If there is no loader I do nothing. A window that `levelNumber` reads as a level (0 or more) becomes the `LoadTarget` level directly. Otherwise it is a browser window, which opens nothing unless one of the two flags is set. In that case I resolve the window as a target path. Variables may land on a non-clip display object such as a text field, so I send those through the shared-pointer overload of `requestVariables` with level -1. Movies only go to clips, and `loadTargetOf` builds the target for a clip. Then the variables flag selects `requestVariables`, an empty URL means `unloadMovie`, and anything else is `loadMovie`. GET/POST would send the clip's variables, but a local file can't take them, so I ignore the method bits.

Tests should cover these cases:
- loadMovieNum into _level1 and unloadMovieNum with an empty URL.
- loadMovie and loadVariables aimed at a clip path.
- loadVariables aimed at a text field.
- A plain getURL to "_blank", which must stay a no-op.
- FSCommand:quit, which still quits.
- A target path that doesn't resolve, which is silently ignored.